When a request holds queries that give no result table, the page hears nothing about them. Adding an alias with "add folk people.csv" or dropping one with "drop folk" succeeds silently. A query made only of comments also gets no note, so the user can't tell whether anything ran. The session's page should get a note saying what happened: "Added alias folk", "Dropped alias folk", or "Nothing ran: the query holds only comments". The note should appear beside any note about saved files. If a later query in the same request fails, the aliases already made or dropped should still be reported.

Right now queryRoute runs each query. When a query gives no result it just does `if (!res) continue;`, and nothing about it is remembered. The session's only message is the one from closingNote, which covers saved files, clipped rows and stops. The catch block only reports the files saved so far. So alias commands and comment-only queries go unreported, and the existing test even says "Alias commands save nothing and get no note."

I'll add a `commands` vector to `outcome` and a helper that reads the parsed `querySpecs` tree to describe what a no-result query did. A null `q.tree` means the scanner found nothing but comments. A root whose `tok1.id` is `N_ALIASCMD` with a `node1` child is an alias command. The child's `tok2` (lowercased) is the verb, "add" or "drop", and `tok1.val` is the alias name. Anything else gives an empty string and no note. I need to include the query and labels headers for `querySpecs`, `node` and `N_ALIASCMD`. I'll check that `tok2.lower()` exists and that these field positions are really where the parser puts the verb and name.

I considered putting this inside closingNote, but closingNote is not called on the failure path. Both the success path and the catch block need the command notes. So I'll build a vector of notes in both places: commands first, then the saved-files or closing note. Then I join them with "; ". To do that I'll give `joined` a separator parameter that defaults to ", ", so "Saved to a, b" stays the same. The one message per request stays one message. If the first query fails before anything is recorded, nothing is sent, as before. The header comment on queryRoute should be updated to list the new kinds of note.

Tests should cover: a lone add giving "Added alias folk" with zero entries; a select followed by a drop giving one entry and "Dropped alias folk"; a block comment plus a line comment giving the comments-only note; and several adds plus a trailing comment giving all three notes joined by "; ". A failure after a successful drop must still send "Dropped alias a", alongside status 1. A plain select, and a query that fails at once, must send no message. The saved-files test's comment-only case now expects the comments note too.